When a record is open and the user changes the number of traces per screen in Configure and presses OK, the page on screen does not change to match. Only the stored settings change. The new count should show at once, starting from the trace that is currently first on screen. With "display all" chosen, OK should show the whole record. A page chosen by line should stay as it is.

Today Configure's OK only takes the settings into the display state through takeDisplaySettings. That sets tracesPerScreen, times and gain, but leaves firstTrace and lastTrace alone, so the visible window keeps its old width until the user pages. I want a helper next to takeDisplaySettings that the OK handler calls when a record is on screen. It takes the settings, then adjusts the window according to displaySelectionFrom(settings). By number, lastTrace becomes firstTrace plus the new tracesPerScreen, and firstTrace stays put. Display all means first 0 and last record.loadedTraceCount(). By line, nothing changes. I don't want to reuse startRecordDisplay, because that clears picks and jumps back to the first page. The point here is to keep the user's place.

One open question is whether firstTrace + tracesPerScreen can run past the loaded traces. It probably needs clamping elsewhere, or a look at how paging handles that. The test should pin down three cases. By number, 60 to 120 becomes 60 to 84 with a count of 24. Display all gives 0 to 130 on a 130-trace record. A 10 to 20 page by line stays 10 to 20.